The main window's file and folder choosers behave differently from the ones BASIC programs get through browseinputfile$, browseoutputfile$ and the folder chooser. In the main window's details view, the size, type and date columns come out too narrow and their texts get cut. The main window's choosers should behave like the program dialogs, while keeping the "BASIC programs" filter for opening files.

Separately, the Customize dialog has no owner. A click on the main window buries it behind that window, while its button stays disabled. Customize should stay above the main window and still leave the main window usable.

Today choose_path calls the static QFileDialog helpers directly. It uses getExistingDirectory for folders, getSaveFileName with DontConfirmOverwrite and an "All files (*)" filter for saving, and getOpenFileName with a BASIC programs filter otherwise. These dialogs bypass the program dialogs' choosers, so none of the fixes made there reach the main window. The choosers header now offers a fit_file_dialog_columns that says every file dialog of the system goes through it, and it gives the detail columns room for texts like "137 bytes". I want the main window to get that too.

I'll build the dialog with make_folder_dialog or make_file_dialog, passing kind == CHOOSE_SAVE_FILE as the save flag and an empty name, and hold it in a std::unique_ptr so it is deleted on every return path. For CHOOSE_OPEN_FILE I set the name filters to "BASIC programs (*.bas *.txt)" and "All files (*)", so open keeps the filter this window had. I don't know what filter make_file_dialog gives a save dialog, or whether it disables the overwrite prompt the way the old static call did. I need to check that in the choosers code before relying on it. After exec, anything other than Accepted returns false. An empty selectedFiles list or an empty first entry also returns false, and otherwise I convert the first entry with std_text. I'm keeping exec on a stack-owned dialog and not using the asynchronous open(), because the caller expects a synchronous answer.

For Customize, I'll pass `this` as the parent instead of nullptr. It still runs in its own QEventLoop, so it does not block the main window. The Customize and Help buttons are both disabled. With a parent it becomes a transient of the main window, so the window manager keeps it above. I must keep it non-modal. The existing test checks that activeModalWidget stays null. Because it is now a child, I should also confirm that it is still deleted when it finishes and that closing the main window still tears it down.

The test should assert that a visible CustomizeDialog's windowHandle()->transientParent() equals the main window's handle. It should also assert that after close no CustomizeDialog top-level remains. For the choosers, the choosers test should show a non-native dialog over a temporary folder holding a file and a subfolder. It should wait for the rows to load and check that each visible column after the name is at least as wide as its header hint and every cell's delegate hint.